Regenerating a project and describing a failed paged layout currently read language texts from the global data module. This work can run off the user-interface thread and in tests without that module. The callers should hand these functions the language texts instead, so the output does not depend on global state.

Today PagedFailureText turns a failure id into text through a local Lng helper, which reads DM->Lng and falls back to the raw id when DM is null. RegenerateProject rebuilds each section through DocBuild::RebuildSection, passing only projectFolder. Section builders that need texts probably reach for the same global. That ties the work to the data module and to whatever thread owns it, and RegenerateProject can run as background work, so reading the global from there is fragile. I'll take a TLngDictionary by const reference in both functions. PagedFailureText will look up the id with LngText(texts, id). RegenerateProject will build one DocBuild::Context from projectFolder, setPro and texts, and hand it to RebuildSection. I'm choosing a parameter over keeping DM access because callers can snapshot the texts with LngTexts() on the user-interface thread. Another option was a defaulted argument, but every call site would then silently fall back to no texts.

The local Lng helper and the UDM include in the implementation go away. Every caller needs updating: the PDF export dialog, the AI context builders (which gain Texts), and the tests. RebuildSection's signature has to accept the context, and that needs a look elsewhere. A new test should check that regeneration builds sections from the setPro and texts it is handed, not from global state. The existing failure-text tests should still find "WeasyPrint" and the engine path in the message.